The texts inside the catalogue's drawings are never read, so they cannot be used until someone reads them by hand. Reading should happen on its own in the background, with its progress visible at the right of the status bar. It should cover every group when the main window is shown, and one group after new entries are registered there.

Right now the main window has its dialogs (folder replace, root map) and the board's context menus as members, but nothing that reads the drawings' texts. A new reader class is the natural place for this work. The header only needs a forward declaration and a pointer member, textReader, which starts as nullptr. The window builds it in BuildClientArea, attached to the status line. It takes the settings, the thumbnailer and the root mappings, and I pass the group to read, with 0 meaning every group. I also want one private helper, ReadDrawingTexts(group), so that two callers share a single rule: only start when the session is connected.

FormShow calls the helper with 0 once the board is built. When GroupWindow emits entriesChanged, it calls the helper with that window's currentGroupNumber. The reader class, its Start method and the signal's emission still need to be written or checked. One edge case needs checking in the reader: what happens when a second Start comes in while a read is still running, which should probably restart or queue it rather than overlap. A test should show two things. First, nothing starts while disconnected. Second, the group number, or 0 from FormShow, reaches Start.